The visitor-log query and the front-desk notification code each carry their own copy of the same notification SELECT column list and the same row-to-NotificationRow conversion. If a column is added or reordered in one place and not the other, the visitor log quietly reads the wrong fields. There should be one shared definition of how a notification row is selected and read, used by both places. The goal is that the two can no longer drift apart. The visitor log's filtering, ordering and limit should behave exactly as they do now.

Right now the front-desk store keeps notificationFromRow and the selectNotification prefix in its anonymous namespace. The visitor-log file has selectVisitor, which repeats the same nine-column SELECT with the staff join before its WHERE, ORDER BY and LIMIT clauses. It also has visitorFromRow, which matches notificationFromRow field for field: id, staffId, hostName, headline, detail, arrivedAt, the optional deliveredAt and archivedAt, and archivedBy read from a coalesce. The two copies are identical today. Nothing ties them together, though, so a schema change that updates one would leave the other reading the wrong positions.

I could add a new translation unit for the helpers. The simpler option is to move notificationFromRow and selectNotification out of the anonymous namespace so they have external linkage, and declare them in a new notification_rows.h that both files include. The visitor file then builds selectVisitor as a std::string from selectNotification plus its own filter tail, and calls notificationFromRow instead of visitorFromRow. The shared prefix ends in a trailing space, so appending "WHERE ..." still forms a valid statement. Use::reading has to accept the std::string, or I need to pass c_str(); I still need to check that overload. Because selectVisitor is now built during static initialization from another file's const char*, I should check that this is fine. Since selectNotification is a pointer to a string literal, it is probably constant-initialized. The header must declare the pointer extern.

A test should run visitorLog across a range with and without a host filter. It should confirm the rows and field values match what the notification paths return, including null delivered and archived times and an empty archivedBy.